Sessions can be opened before libcurl's global set-up has run, after it has been torn down, or after it failed. libcurl then sets itself up lazily on the first handle, on whatever thread happens to open it, which is not thread-safe. OpenSession should refuse with null unless the program-wide set-up is alive and succeeded, and the documentation should say so.

Today GlobalInit calls curl_global_init in its constructor and curl_global_cleanup in its destructor, and OpenSession does nothing with it. The header says to create exactly one in main() before other threads and that every other call of this layer comes after it. Nothing enforces that, so a caller that forgets it, such as the window benchmark's main, still gets a working session. libcurl initialises itself on the first handle, possibly on a download thread. A failed init is also not tied to OpenSession in this file, although the header claims every session fails.

I'll add a file-local std::atomic<int> count of live, successful GlobalInit objects. The constructor increments it only when ok_ is true. The destructor returns early on failure, otherwise decrements before curl_global_cleanup. OpenSession returns nullptr when the count is zero. I use a count rather than a bool so that overlapping objects don't clear the flag early, though the header still asks for exactly one. The benchmark's main now needs its own GlobalInit after the server process starts, and the header comments need rewording. A test should check that OpenSession returns null with no GlobalInit, works while one lives, and returns null again once it is destroyed.